When the editor opens the desktop's file dialog through kdialog or zenity, the dialog does not belong to the host's window. It can end up behind the host and gets no parent. If no start folder is given, the dialog opens wherever the host process happens to be running instead of in the user's home folder. A start folder that begins with a dash could also be read by kdialog as an option. The dialog should be tied to the host's window, start at home by default, and always treat the folder as a plain path.

Today the child dialog builds a fixed argument list for each program. For kdialog opening a file, the list is the title option and title, then --getopenfilename, the folder with a trailing slash, and the filter string. For zenity saving, it is --save with the start name joined to the folder in --filename=. Nothing in either list says which window the dialog belongs to, so the window manager treats it as an unrelated top-level window. An empty folder probably produces a path that the program resolves against the host's working folder. That folder is usually meaningless to the user, for example the host's install folder. For kdialog, the folder sits as a bare positional argument, so a value like "-rf" would look like an option.

I want three things. The first is a window owner on the request. When it is set, kdialog gets --attach followed by the id as its own argument, and zenity gets --attach= with the id attached. Both use the decimal form of the window id, so 0x2a00007 becomes 44040199. The second is that kdialog gets "--" right before the folder. The --attach option has to come before that separator, or kdialog would take it as a plain argument too. Zenity needs no separator because its folder only ever appears inside --filename=. The third is that an empty folder falls back to $HOME, giving "--filename=" + HOME + "/" + name for zenity.

I could escape or prefix a dashed folder with "./", but that changes what the user sees in the dialog and breaks absolute-path assumptions. "--" is the standard end-of-options marker and kdialog honours it. For the owner, zenity and kdialog both accept --attach. That option lets the program itself tell the window manager who its parent is, so the dialog needs no extra work before it maps. The other files suggest that isn't always enough. A transient watch and a bring-forward step also exist on the X11 side for the dialog's window. I'll leave that part to the platform code and keep this file's tests to the command line.

On edge cases: the folder check must not accidentally match the folder text before the separator, so the test should assert that "-rf/" appears only after "--" and is the very next argument. For zenity, "-rf/" must never stand alone as an argument. When no owner is set, --attach should probably not appear at all. The existing kdialog expectation has to gain the "--" between --getopenfilename and the folder.

Elsewhere, the desktop selection code needs to fill the owner from the frame's platform window, described as the host's window the editor is in. It also needs to answer whether the dialog lives in its own window and to support bringing it forward. I still need to look at how that owner is obtained from the editor window.

The tests should pin down several things: the home fallback, with HOME added to the saved and restored environment variables and pointed at the temp dir; the "--" placement for kdialog and the dashed folder for both programs; and --attach with the decimal id for both, placed before "--" for kdialog. I'll use std::find, so <algorithm> gets included.